The recording control bar can end up in the recording. Today it is kept out only when it has no room beside the recorded region and has to sit on it. If the recorded area moves, for example when it follows the mouse, it can pass over the bar placed beside it, and the bar is then captured. The bar should never appear in a screen recording, wherever it sits.

Today prepareRecord computes m_bOnRegion, which is true when the recording is not audio-only, the bar is not hidden by m_bHideCtrlBar, and fitsOutsideRegion() reports no place beside getVideoRect(). Only in that case does it pass the bar's winId() to setHiddenWindows. This check assumes the region stays fixed. A region that moves with the mouse can come over a bar that was placed beside the starting rectangle, and at that point nothing blacks the bar out. I could try to track the moving region and update the list of hidden windows on the fly, but it is simpler and more robust to always hand the bar's window to the recorder whenever video is recorded. The recorder then blacks out only where the recorded area actually meets the bar.

With that, m_bOnRegion and fitsOutsideRegion are no longer needed, and both the header and the file comment need updating. The condition becomes `screen`, that is, not audio-only and video enabled. This also covers a bar that starts hidden but is shown again later, though a hidden bar still deserves a look. A test should check that the bar's window is hidden for both a fixed region and a following region, and for none when recording audio only.